Stock disappears without anyone asking for it. The available-items list takes a unit out of stock on any change of its selection, so when the program itself sets or clears the selection (for example while refilling the list) a unit can be removed. Only real gestures should remove stock: a whole left click, or a key that moves the selection. Also, the removed-items tally can go stale when another program writes to the database while a message box is open.

Today `lstitem_Click` fires on a selection change of `lstitem`. `watchItemList` probably hooks the list's selection signal, and `m_selectingByClick` is raised during a click so that the click, not the selection move, counts. Anything else that changes the selection is taken as a removal. That includes programmatic changes such as `fillItemList` or a cleared selection. The signal cannot tell a key from the program, so I'll stop listening to it. `ItemList` already reports whole left clicks through a callback. I'll give it a second callback. Its `keyPressEvent` compares `selectedItems()` before and after the base handling, and reports only when the selection is non-empty and has changed. On the frame side, `itemKeyed` takes the unit for the entry that is now selected. `watchItemList` and `m_selectingByClick` then go away, and the header comment on `lstitem_Click` should say "a selection moved by a key".

Edge cases: a key that leaves the selection where it was, such as Up on the first entry, takes nothing. So does a key that empties the selection. A click must still take exactly one unit, not one for the click plus one for the selection. Tests should check that a refill or a programmatic selection takes nothing, an arrow key takes one unit, an arrow at the end of the list takes none, and a click takes one.

Separately, a message box runs its own event loop, and another program may write to the database meanwhile. I'll add `catchUpTally`, which rereads the tally list unless the database is still at `m_tallyVersion`. Which message boxes need to call it still needs a look.